When a connection is closed while a transaction is still open, the objects taking part in that transaction learn that their writes were rolled back only after the database has already been closed and removed. By then they cannot re-read the data they cached. They should be told while the connection is still readable. A failure in one of them should still let the close finish cleanly before the error is reported.

Right now `Connection::close()` collects the participants from every level of `m_levels` and clears the levels. It then issues ROLLBACK and closes `m_db`, resets it, removes the named database and emits `closed()`. Only after all of that does it call `tellRolledBack`. Any participant that reacts by refreshing its cache hits a closed, removed connection. The fix is to move the notification to right after the ROLLBACK, while `m_db` is still open. I also only gather participants when there were levels at all, which drops the `hadTransaction` flag.

Moving the call earlier brings a risk. A participant may throw, and if that exception escaped at that point, the connection would be left open and registered, with `m_connectionName` still set. So I catch the exception into a `std::exception_ptr` and finish the teardown: close, reset, `removeDatabase`, clear the name, emit `closed()`. Then I rethrow it. `m_levels` is cleared before the notification, so a participant that calls back into the connection probably sees no transaction in progress. A test should close inside a nested transaction and check that a participant can query the rolled-back data during the notification. A second test should make a participant throw and check that the connection still ends up closed and the exception still reaches the caller.